Several test suites each repeat the same setup by hand. Some write a config.txt and then run start-up on it. Others open a DbConnection on a test database. The copies have drifted apart: the header and item lines differ from one copy to the next, and some copies skip the connection timeout. I want one shared, consistent way to do this setup, so the tests stay alike and are easier to change.

Today each test writes its own config text. TestMainWindow uses "Velloran\nDB,…\nChamber,Dues", TestInvoicePosting uses "V\nDB,…\nChamber item,Membership Dues", TestStartup uses "H\nDB,…\nC,Dues", and the fault-injection test appends "Timeout=1000;" inside the quoted connection string. The tests then call Module1::ReadConfig and Module1::OpenConnection themselves. The direct-connection tests also vary. TestBillingQuery sets a timeout of 10 and UseClient. The copies in TestLoadBillingList set no timeout, some set no cursor location, and they close the connection explicitly at the end. I'll put these into TestSupport, which already holds makeContacts and odbcString.

The config helper writes one fixed text with "Membership Dues" and "Pledge". It takes an optional extra string, appended to the connection string before the closing quote, so the lock-timeout test keeps its "Timeout=1000;". It fails with qFatal when the file can't be opened, because it isn't inside a test function where QVERIFY could report. A startOn wrapper writes config.txt in the directory and runs start-up. TestStartup still calls ReadConfig and OpenConnection itself, because those are what it tests, so it only needs the writer. The connection helper applies timeout 10 and UseClient everywhere. The explicit close() calls can probably go, assuming DbConnection closes when destroyed; I should confirm that. The tests must still pass with the unified item names, which the invoice test already used.